Several source files for the text import no longer match the project's formatting style. Some lines run past the column limit, such as the one-line range check in `CheckRoles`, the short-row and not-a-number messages in `ReadValues`, and a summary line in the import dialog. Other statements are broken early when they would fit on one line, and one ternary has uneven alignment. Re-running the formatter therefore produces unrelated churn in every later edit, which makes real changes hard to review. The code should be brought into line with the formatter's output, with no change in behaviour.

The text import reader walks the data twice through `ForEachDataLine`. `MeasureText` does it with a lambda that counts skipped lines, widens `columnCount` and `usedColumns`, and finds the first undecided number. `ReadValues` does it with a lambda that counts incomplete, short and dropped rows, refuses with `ShortRow` or `NotANumber`, and fills `result.values`. Both lambdas are written inline after `const bool walked = ForEachDataLine(...)` on the same line. Inside them, some statements are longer than the column limit. The worst are the `Refuse` call for `NotANumber`, which is packed onto one line with `Where`, `QuotedText` and `TrimField`, and the `ShortRow` message, whose last string piece overflows. `CheckRoles` has the same problem with its single-line `if` that returns the "cannot be" message.

A formatter run does more than wrap the long lines. Once the call no longer fits after `walked =`, the whole lambda moves to the next line and its body gets a deeper indent. That is why the change looks large even though nothing in it does anything new. The same drift appears elsewhere. In the `NoRows` message for `linesSkipped`, the first `?` has one space too many against the others. The `rowsDropped` ternary breaks after the second operand where the formatter would put the condition on its own line.

I will apply the formatter's output as is rather than hand-picking breaks. Splitting only the few lines that overflow would keep the lambdas where they are. The next person to run the formatter would then get the same large re-indent mixed into their real change, and avoiding that noise is the whole point. The reverse direction matters too. In the other files, the stable_sort comparator in `XColumns`, the `IndexWhere` call for `thousands_` and the `ShortRow` case in the CLI hint each fit on one line once joined, so the formatter joins them, and I accept that. The `kTextValueOptions` initializer only has its alignment padding adjusted. The dialog's `listLines`, the jthread lambda in `read`, and the sentence builders in the left-out-data descriptions get the same kind of rebreaking.

The thing to watch is that no token changes. The string literals in the messages are split only at existing `+` joins. No string is cut in two, so the text users read, such as "fields, and with blanks between the fields the empty one cannot be placed" and "is not a number", stays exactly the same. In `ReadValues`, the two consecutive `if (!value)` statements stay as two statements: the first refuses and the second continues. Only the first is wrapped. I must not fold them into a braced block, because that would be a real edit and not a reformat. The comment about rows still being counted after the first fault also stays where it is, just re-indented.

Nothing outside these files needs to change. No declarations, signatures or behaviour move, so callers of `ImportText`, `CheckRoles` and the describe functions are unaffected. The formatter configuration itself stays as it is. This change only brings the sources into line with it.

As for tests, no new behaviour means no new test case. The existing import tests should pass unchanged, especially those that compare the exact wording of the `ShortRow`, `NotANumber` and `NoRows` messages and the CLI hints. Those tests are the guard that no literal was altered. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the property this change exists to restore, and a formatting check probably belongs in the build if it is not already there.